Every time a B-tree index page is written back, all of it goes to the file, even when an insert or delete touched only a few entries. With the large index pages the full-text index can use, each add to index 2 writes whole pages, up to 32 KiB each, for a few changed entries. I want a page write-back to write only the bytes that differ from the file: the count, and the entries from the first changed one to the end. The file must still end up byte for byte as it does after whole-page writes, and queries must give the same answers.

Today WriteSlot always writes t.header.pageSize bytes from the slot's buffer at the page's position, then clears dirty. Nothing records which part of the buffer changed, so a one-entry insert into a 32768-byte leaf costs a 32768-byte write. The page size, not the work done, sets what the write-back costs, and the full-text add pays that on every page of index 2 it touches.

In a leaf, an insert or delete at some place shifts every entry behind it, so the changed bytes run from that entry's place to the end of the entries. Beyond that only the first kPageEntries bytes change (first child and count). So I keep a span per slot, changedFrom and changedTo. changedTo is the end of the most entries the page has held since it last matched the file. A delete therefore still writes the old last entry's place, which now differs from the file. changedFrom equals changedTo while the page is clean. Finer tracking, such as several dirty ranges, buys nothing, because the shift makes the tail contiguous anyway. What remains is whether the count goes out in the same write. If the span starts near the front, I write from byte 0 to its end in one call. If it starts more than kSplitWriteGap (4096) bytes behind the count, I write the span and then the count apart, since a second system call costs about as much as copying that many bytes.

The cases to cover are these. A page built in its buffer rather than read has no file bytes to match, so MarkBuilt sets the span to the whole page. MarkPage calls it. Any span that reaches the page size also goes out whole. Pages written as part of a contiguous run in WriteCachedRun are written whole and must be marked clean through MarkClean, not by just clearing dirty. The same goes for a page taken from the cache in LoadPage. UsedBytes moves up so WriteSlot can use it. The guarantee rests on every other byte of the buffer being the file's: pages are read whole, and the bytes after the entries are never changed. I write that down as rule 10 in the header, with the slot fields. The two writes of a page happen where its one write happened, while the index is unsettled or in the write-back that settles it, so the ordering against settling stays as it is.

I add a test switch, SetWholePageWrites, that forces whole-page writes. That gives a reference path to compare against, and the full-text plain runs can use it too.

The tests come in two kinds. One records the file writes through the platform journal in a small PageWrites helper, which needs <functional> and <utility>. It builds a single-leaf tree about three quarters full. With 16-byte entries I insert a key at a chosen place, write back, and check the exact writes. With a 32768-byte page and a key far back, there should be the span from the new entry to the end of count+1 entries, then 4 bytes at the page start. With a key near the front, or a 4096-byte page, there should be one write from the page start. Deleting the key again after a write-back must give the same pattern with the same end.

The other test runs the same seeded random mix of inserts, deletes, replaces, write-backs, flushes and reopens twice, once whole and once partial. It uses 512-, 8192- and 32768-byte pages under a large cache budget, and the 512- and 32768-byte pages also under a three-page budget where eviction does the writing. It expects identical answers and identical file bytes after every write-back.